On series whose pixels are not square (column spacing differs from row spacing), the orthogonal MPR is drawn in pixel geometry rather than in millimetres. A rotated axial cut line does not sit at the requested angle in mm, and its two lines are not at a right angle in mm. The sagittal and coronal plane images also come out with the wrong width for their length in mm, so the crosshair column and distances measured on them are off. Cut-line angles, plane-image proportions and crosshair positions should all be physically correct. Square-pixel series must behave exactly as they do now.

Today ComputeCutLines takes the image size, the centre and an angle, and builds both cut lines from a single tan(u) in pixel units. The first line grows by t rows per column, and the second grows by t columns per row. That is only right when a column and a row are the same physical size. Its neighbours OrthoPathIndexOfColumn, OrthoColumnOfPathIndex and OrthoCrosshairColumn map between a cut line's raster path and the plane image's columns through cutLine.GetReformatWidth(), which likewise measures the line's length in pixels.

The cause is one missing factor: how many rows wide a column is. Call it dColumnScale, meaning column spacing over row spacing. Take a line at angle u in mm, so dy_mm/dx_mm is tan u. Converting to pixels gives dy_px/dx_px = tan u × scale. For the perpendicular line, dx_mm/dy_mm is tan u, which gives dx_px/dy_px = tan u / scale. So I keep the raw tangent and set t = tangent × scale for the first line. Before intersecting the second line with y = 0 and y = b, I reassign t = tangent / scale. Everything else in the intersection logic stays as it is. I considered rescaling the image into a square-pixel space, computing there and mapping back, but that adds rounding at both ends. A single multiply and divide on the slope is exact up to the existing Trunc(... + 0.5).

On edge cases, the scale can come in as zero, negative, NaN or infinite from odd headers. I fall back to 1.0 unless it is positive and finite, the same guard GetReformatWidth gets. A positive finite factor never changes the sign of t or whether it is zero. So the comment's promise still holds: every division happens only in a branch whose condition makes its divisor non-zero. Angles that are multiples of 90 skip the tangent branch, and their lines are axis-aligned in both pixels and mm, so they need no scale. With a scale of exactly 1.0, both slopes equal the old t, so square-pixel series keep their current cut lines.

The column and path mapping has to use the same width the plane build uses. The build now calls GetReformatWidth(sampling.GetColumnScale()), so the three helpers take dColumnScale and forward it, and OrthoCrosshairColumn passes it on to OrthoColumnOfPathIndex. In these helpers I make the parameter required, with no default. A caller that forgets it would silently return a column from a different width and break the promise that a column leads back to its path point. ComputeCutLines does get a default of 1.0. That keeps the second ComputeCutLines call in ComputeOrthoMpr, which cuts within a plane image of length by stack height, on its current behaviour. That image is probably already at physical proportions, but it still needs a look. ComputeOrthoMpr computes GetColumnScale() once and passes it to the axial cut, the reformat widths and both crosshair columns.

GetReformatWidth itself needs the scale. For straight lines, the x extent is multiplied by it. For circles, the circumference becomes an ellipse perimeter with half axes r × scale and r, and the plain 2πr is kept when the scale is exactly 1.

A test should pin down several things. On "wide" and "tall" series, each plane image's aspect should match the cut length in mm over the stack height in mm. A cut at 30 degrees should come out at 30 degrees in mm, with its partner perpendicular in mm. OrthoPathIndexOfColumn and OrthoColumnOfPathIndex should still round-trip at a non-unit scale. A scale of 1, or an invalid scale, should give exactly the old cut points.